The sources no longer match the project's formatter settings. Many lines are wrapped more narrowly than the style now allows. Short switch cases are spread over two lines each. Initializer lists and trailing comments are laid out in ways the formatter would change. As a result, running the formatter produces a large unrelated churn, and that noise gets mixed into real changes. The ask is to bring the phonebook tests and the related sources in line with the formatter's current output, so that reformatting is a no-op. No behaviour or test expectations should change.

Right now the Phonebook test fixture breaks its list of entry names across two lines. The failure-case table puts one FailureCase per line, and the expected name list is wrapped at a narrower width than the formatter now uses. The same pattern shows up nearby. StatusOfError and FailureEnding put each case label and its return on separate lines. RunCommand's parameters and the CountTimeUsed assignment wrap at a different point. The dial response table lists one entry per line. None of this is wrong as code. It is simply not what the formatter emits with its present configuration, which probably allows a wider line and short case labels on one line.

I prefer to run the formatter over these files and take its output as it is. The alternative would be to hand-tune the layout or to fence regions off from formatting. Some of the results look a little uneven. In the failure-case table, two entries share a line while the two commented entries stay alone. In another test, the status/ending pairs go from packed to one per line. I still accept those results rather than fight the tool, because the goal is that a later formatter run changes nothing. The trailing comments on the noanswer and nocarrier cases have to stay attached to their own entries, and the guarded-by comment on phonebookOverride only gets realigned.

Every edit is whitespace or line breaking. The entry names, the error codes, the case-to-status mapping, the ending strings and the order of the expected listing all stay exactly the same. No new test is needed. The existing Phonebook and DialOnDemand tests should pass unchanged, and running the formatter again over these files should leave them untouched. Other files in the project probably still need the same pass.